The engine's close test builds its own temporary directory from the process id, using the POSIX getpid call. That keeps the test suite from building on Windows. It also skips the shared scratch-directory setup the other file tests use, so it never runs under a non-ASCII directory name. It should work the same way as those tests, on every platform.

CloseWritesFilesOnlyWithSavePrefs includes unistd.h only to call ::getpid. It uses the pid to name a "korbcalc_close_" directory under temp_directory_path, then creates it, changes into it, and removes it with remove_all at the end. The shared ScratchDir helper is becoming portable. It makes a randomly named directory with non-ASCII characters ("Prüf Ω") and deletes it in its destructor. I could wrap the getpid call in an #ifdef, but reusing ScratchDir is simpler. It drops the platform header and the manual cleanup, and it checks that FormClose and LoadSavedStack handle a UTF-8 working directory.

I now include settings/file_scratch.h and change into dir.Path(). One edge case is ordering. The current directory must be restored to old before the ScratchDir destructor runs, because Windows cannot remove the directory a process is standing in. The existing fs::current_path(old) at the end of the test still does this. If an assertion aborts the test early, though, that restore is skipped, which probably needs a look. The test should still check that no files are written when SavePrefs is 0, and that the stack is restored when it is set.